Readings fetched on-line can have commas between syllables, such as "h.ao3,h.ao4," or ",h.ao3". Adding a word with such a reading must treat each comma like a blank, wherever it stands: leading, trailing, repeated, or even inside a syllable. A stray comma must never become part of a reading or an extra empty one.

Loading a course also has to keep a fixed order. The course's own character files come first, so their readings win over cached ones. Cached words attach as phrases to those records. Characters known only from the cache come last. Both behaviours need tests so they cannot regress.

`AddWordToCharacterTable` takes a word and a pinyin string and builds or extends a character record. The readings come from a reading rule that already skips blanks. On-line cache entries can carry commas as separators, and I want the rule to skip those the same way. I still need to check the rule itself and make sure a comma is consumed wherever the blank-skipping happens, not only between syllables.

I am handling commas in the reading rule rather than having the cache loader strip them first. Readings reach `AddWordToCharacterTable` from more than one path, so cleaning them once at the point of parsing covers every caller. Cleaning them in the loader would leave other inputs open to the same fault.

The edge cases I care about each get a row in a table-driven test.
- A trailing comma after two readings must still give exactly two readings.
- A leading comma must not produce an empty first reading.
- Commas with blanks around them must behave like blanks alone.
- A comma inside a syllable, "h.a,o3", must be skipped so the result is still h.ao with tone 3. That is the strictest reading of "wherever they stand".
- A string of only commas must leave the character with zero readings while still creating its record.

For the two-character word "好人", with commas in any of these positions, only one record is created. It is for 好, and it holds just the first syllable's reading. Each case resets state and runs under a `SCOPED_TRACE`, so a failure names the pinyin and word.

The second concern is load order in `LoadCourseTables`. The fixture writes four files:
- a lesson word file with 好,
- a lesson text file,
- a vocabulary file `zi1.vmq` listing 好 with two readings plus 人,
- a GBK-encoded `Record/wangci.txt` on-line cache containing 山, a cached single reading for 好, and the phrase 好人.

After loading, I expect exactly three records: 好, then 人, then 山. 好 must keep its two readings from the file, not the cached one. Its phrases must be just 人, which comes from the cached 好人 attached to the file-backed record. 山 exists only on-line, so it must come after every course character. `FindCharacterRecord` for 好 should return 1, so the lookup index is one-based. I'll confirm that convention while writing the test.

To check that the loading steps run in order, I subclass `ProgressRecorder` and record each step number passed to `SetCaption` that differs from the one before it. I expect the sequence 1, 2, 3, 4. This catches the cache being read before the character files, even when the final table happens to look right. Whether the loader already orders things this way, or needs reordering so that the vocabulary files load before the cache, still needs a look. If the cache currently loads first, 好 would probably end up with the cached reading, or with both sets merged.

Both tests reuse the existing fixture helpers: `WriteCoded`, `WriteText`, `ResetState` and `ExpectReading`. No new infrastructure is needed beyond the small step-logging recorder.